The full-size ARGB32 image that a finished fill writes its result into is allocated from ordinary memory. For large documents this buffer is big and gets written once in full, so it is a good fit for huge pages, which reduce page-fault and TLB overhead. The result image should use huge-page-backed memory where the system allows it. It must still behave as a normal QImage that frees its memory when the last copy goes away. Allocation failure must still be reported.

Right now fillDocument constructs the result with std::make_unique<QImage>(source.size(), Format_ARGB32). That lets QImage pick its own allocation, and a null image becomes std::bad_alloc. Afterwards matToImage fills every pixel, and the raw pointer is handed to the caller. So the buffer is a single large block written once from start to end. HugePageAllocator::allocateBlock fits that pattern. I'll wrap the block in a QImage using the external-buffer constructor that takes a cleanup function, and have the cleanup call HugePageAllocator::release. That way the memory is freed when the last shared copy of the image is destroyed, wherever the caller sends it.

I keep this in a small helper in an anonymous namespace. The stride is 4 * width computed in qsizetype, so 32-bit ARGB rows need no padding and the multiplication can't overflow int. If QImage still turns out null, for example because of an empty size, I release the block myself, since the cleanup won't run then, and I throw bad_alloc just as the old code did. I should check whether allocateBlock already throws or returns null when it fails. A test should confirm that the result has the same size, format and pixels as before. It should also confirm that destroying the image, including after copying it, frees the block exactly once.